The watch mode of zelk-cli still prints its messages as fixed Russian text. This covers the warning that conf.ini sets no event log, the notice that a mission named in the event log is not in the mission folder, the "now watching, Ctrl+C stops" line, and the "rewritten" line for each mission. The rest of the tool is becoming translatable, so these messages should follow the chosen language like everything else. A pilot running the tool in another language should not get a mix of languages in one session. The wording and what the messages say should stay the same.

RunWatch currently builds each message by streaming fragments into err or out. For example, "zelk-cli: в " is followed by the conf.ini path, then the rest of the sentence. The skipped-mission notice follows the same pattern, with the file name in quotes in the middle and the folder near the end. Because the sentences are split around their variable parts, no translator can take any of them as a whole. Where the path or name goes in the sentence is fixed by the code, and a translator may need to put it somewhere else.

The rest of the CLI and the data readers are moving to Tr with a context plus Fill with numbered %1/%2 placeholders, so I use the same approach here and include text/tr.h. Each message becomes one whole source string under the "cli" context, with its values passed in as arguments. I could instead translate each fragment separately, since the existing streaming code invites that. I reject it because translators would get pieces with no sentence around them, and the word order would stay fixed. The trailing '\n' stays outside the translated text so that catalogue entries hold no line endings. The two-space separator and the mission name in the "Записано заново" line also stay outside; only "Записано заново: %1" goes through Tr. The name is the pilot's own text and needs no translation.

Some edge cases need care. The values go through Fill instead of being concatenated into the string, so a path or mission name that happens to contain "%1" should not be substituted again. That is probably Fill's job, and I should check it does a single pass. Printable(U(fileName)) and PathToUtf8 stay exactly as they are. The JSON output path is left untouched, because machine-readable output must not change with the language. The err.flush() calls also stay where they are.

The source strings must match the current Russian output byte for byte, so that a run without a translation prints exactly what it prints now. A test should check that. It should run watch with an empty eventlog and compare stderr against the current text, including the conf.ini path. It should also feed a log entry for a mission that is missing and check the "пропущено" line and its placement of the name and folder. The string extractor also needs to pick up the new "cli" entries.